The pair-voicings master reaches the application status through three overridable callbacks: current map, same-voicing preference, and setting the non-transposed voicing range. By default these return fixed values and do nothing, so unless someone wires them up, the master ignores the real status. It should read and write the shared status directly, so it always uses the live settings without extra setup.

Right now QRVPairVoicingsMaster holds three std::function members. statusCurMapaInt returns 1 by default, statusPrioritizeSameVoicing returns false, and statusSetNonTransposedVoicingsRange is a no-op. setPlayer calls the range setter with curPlayer's maxMidi and minMidi. playerIndex picks its player list from statusCurMapaInt(). Any caller that forgets to assign these gets silent defaults. I'll drop the callbacks and the <functional> include and use QRVStatusMaster::sharedStatusMaster() instead. In setPlayer that means writing nonTransposedVoicingsMaxMidi and nonTransposedVoicingsMinMidi, still only when curPlayer is set. The other two reads move to the matching status fields, and the remaining uses of statusCurMapaInt and statusPrioritizeSameVoicing in the source file still need a look. A singleton is less flexible than injection, but the master already follows that shared-instance pattern itself.

Tests currently override statusPrioritizeSameVoicing through a lambda. They will instead bind a reference to the shared status's prioritizeSameVoicing. Because that is global state, each fixture should reset it, probably in setup, so tests don't leak into each other. A test should check that setPlayer updates the status range and that toggling the status flag changes the near choice. I'll also reflow the pickVoicingNear declaration while I'm here.